The radio state record keeps about thirty flags and counters in one flat list: poll timing, what the next poll should ask for, what a running macro waits on, which replies are fresh, and the information-panel holds. Nothing in the type shows which code owns which field, so it is easy to touch the wrong flag or forget one when resetting a group. I want these fields grouped by purpose, so that each concern can be read, and where useful reset, as one unit. Polling, macros and the decoder must behave exactly as they do now.

Today RadioState is one flat struct. The automatic poll reads and writes PollCountdown, FullRefreshCountdown, RadioStandby, FullRefreshDue and the six Need flags. The connection code sets ExpectState and ExpectVolume when an OK comes back, and the decoder raises the Fresh flags and lowers the Await flags. Since all of these sit side by side, a reader of UpdateTimer_Timer can't tell which fields are the poll's own and which belong to the macro or panel logic. A reset such as clearing every Await flag has to list each name by hand.

My plan is to split the struct into nested groups. The poll group holds the countdowns, RadioStandby and the two Expect flags. ExpectState and ExpectVolume describe what the link expects of a reply after a key went out, so they belong with timing and not with the query wishes. The needs group holds the six Need flags plus FullRefreshDue, which still starts true so the first tick is a full refresh. The macro awaits group gets a clear() helper because that is the reset that gets repeated. I also want fresh and holds groups for the Fresh flags and the panel holds. I could add accessor functions or split RadioState into separate objects owned by each component. But the fields are plain data shared between the poll, the connection and the decoder, and nesting keeps one object that everyone already receives by reference. So the only change at each use site is a longer path.

In AutomaticPoll the logic stays word for word. ticksToSleep still clamps the poll countdown between 1 and MaxTicksAsleep. reloadPollCountdown still picks PollWhenOff or PollWhenOn from the standby flag. The tick still decrements the countdown by the elapsed ticks, floored at -32768. When the countdown reaches zero the tick decrements the full-refresh countdown and, if that drops to zero or below, reloads it from CheckAllOff or CheckAllOn and marks a full refresh due. A full refresh queues MINFO, VOLUME, METAINFO, LISTINFO, STATE and VERSION once each. Otherwise the tick queues whatever the Need flags ask for. At the end, if no Need flag is set, the tick clears FullRefreshDue, sets NeedMenu and re-arms the timer. That last condition grows long enough that I wrap it across two lines. I need to keep the negations exactly as they are.

The edge cases are mostly about putting every field in the right group. FullRefreshDue moves from poll control into needs but keeps its true default. RadioStandby is read both by the poll and by ResetOutboundBuffer, so it goes in the poll timing group and both sites follow. Any field that ends up in the wrong group would still compile if a same-named member exists elsewhere. No such duplicates exist in the new layout, so every stale access should be a compile error and not a silent change.

Other code has to follow. RadioConnection sets the countdown to zero on open failures. On an OK reply it clears AwaitOk, reloads FullRefreshCountdown and sets the Need and Expect flags. In ResetOutboundBuffer it reloads the countdown and raises NeedMenu, NeedList, NeedMeta and NeedVolume. The decoder and its test harness use the Fresh, Expect and hold fields. The macro code, which probably clears the Await flags one by one, still needs a look to see if it can use clear().

For tests, the existing Decoder harness already drives a single tick with chosen Need letters and inspects the queued channel-1 commands. Those expectations should pass unchanged once the field paths are updated, which is what shows the grouping is behaviour-neutral. I would make sure one case covers a due full refresh queuing each of the six queries exactly once. Another case should set no Need flags and check that NeedMenu comes back on.